Morvo already keeps a run record, but its tests never check the record's content from end to end. A full run, whether failing or with an unplugged port, should be checked to write exactly one line. That line should hold every adapter's place and address and each test as it was judged, with a port without a link saying so. It should also hold the verdicts and the fail list line. Without such a check, the record can drift unnoticed.

The morvo tests check the log, the fail list and the gigabit PHY handling, but nothing follows a whole morvo run into its record. The lower-level record tests in the front layer have a private helper that reads a record file into parsed JSON lines. That helper is useful here and in the pelto tests too, so it moves into shared test support. The record tests then use it from there. Its new return type may not be the same, so where they compare the adapters array I parse its dump again before comparing to the expected JSON. For morvo I add a table-driven test over two benches. "morvo-failing" runs with args 100, 1, /r. "unplugged" runs with 50, -1, /r. Both should end with exit_failed.

Each case gets its own TempDir and passes a record path to run_morvo. Probably the harness's options already carry a record field for that, which still needs a look. The test asserts the status, asserts that exactly one line was appended, and compares a stable text form of that line to a golden. I compare to a golden rather than field by field, because the record has many nested fields. Host, time and similar values probably vary between runs, so record_text has to normalise them, or the goldens will flake. I still need to check that. The goldens live under morvo/golden. I include the support header at the top of the file.